At startup, the clean-up that stops engines left over from an earlier run begins as soon as the UI has loaded. Its child processes compete with the window for the main thread: each spawn costs a fork and a wait for exec, which delays the first drawn frame. The clean-up should wait until the window has drawn its first frame. A window that is never drawn, such as one started hidden or on a phone, must still get its clean-up after a short limit.

Today `Startup::init()` (step 8) is begun right after `startUi` returns, without being awaited. It calls the engine clean-up at once. `startUi` already hooks `QQuickWindow::frameSwapped` once, queued back to the main thread, to release the raster threads. So there is a natural signal for "first frame done", but nothing gates init on it. Starting a process blocks the main thread during fork and exec, and that lands in the window's first-frame work.

I'll use a single-shot `QTimer` as the gate. `startUi` starts it with a fixed limit (kFirstFrameWaitMs, a one-second default). The frameSwapped handler restarts it at 0 if it is still active, so init only has to await one `timeout`. This also covers the never-drawn case without a second code path. `init()` awaits the timer only if it exists and is active, then deletes it. The timer is parented to the application and held through a `QPointer`, so the lambda and init cope with it being gone. When there is no QQuickWindow, no gate is made and init proceeds at once.

Tests need updating. The existing test must no longer expect "cleanup:start" right after run, only eventually. A new test should show that a hidden, never-drawn window still begins its clean-up once the limit runs out.